Opening a memory dump window for the loaded image's headers, sections or resources copies every byte of the range into the window first. A large dump therefore costs a second copy of the image's bytes, while it should cost only the list's row records. Dumps of the image should read its bytes where they already are. Those windows must not outlive the image, so loading another file or closing the main window should close every memory view window, text dumps included. Dumps opened afterwards should show the new file.

Right now ShowDump(const HexDumpRows&) just forwards to ShowDump(bytes, start). That overload assigns the bytes into m_bytes and builds m_rows over that copy. The copy is cut to what a list can hold: rows up to std::numeric_limits<int>::max(), 16 bytes each, less start % 16. It then sets the list's row source, auto-sizes the columns and presents the window. The copy is the only reason a dump of the image costs memory in proportion to its size. The rows already sit over the image, so there is nothing to copy.

My plan is to split the body in two. The byte limit goes into a small helper in an anonymous namespace. It returns a leading subspan of the input, which keeps the existing limit. Setting up the row source, sizing and presenting becomes a member ShowRows that works from m_rows. The span overload keeps its copy, since its caller's bytes may be temporary. The HexDumpRows overload builds m_rows straight over the limited span of rows.Bytes() at rows.Start() and leaves m_bytes empty. I could have kept the copy and only closed windows on load, but that keeps the doubled memory. Reading in place is only sound if no window outlives the image.

So the main dialog has to close the windows first. I'm adding a static CloseAll that walks QApplication::topLevelWidgets(), finds each CMemoryDlg through CWnd::FromHandlePermanent and destroys it. DestroyWindow probably defers the delete. To keep the list from reading freed bytes meanwhile, I clear the list model and reset m_rows to an empty HexDumpRows before destroying. CMainDlg::LoadFile calls it before m_pFile->Close(). OnClose calls it before closing and resetting the file. That closes text dumps too, which is simpler and harmless. The header comments need to say that a window may show the image in place and that CloseAll exists. The MainDlg test that expected windows to keep their bytes across a load no longer holds, so it shrinks to checking that each press opens another window.

A test should load a PE32 file and open a section dump, two DOS header dumps and a text dump. Loading a PE64 file should then leave no dump windows, and none left undeleted once pending deletes are flushed. A new section dump should show different addresses. Closing the main window with a dump open should also leave none behind.